Queries that use a COLLATE clause, for example to compare, LIKE-match or sort strings case-sensitively under a server that is case-insensitive, are not honoured today. Support COLLATE on expressions with the server's two collations and DATABASE_DEFAULT. Unknown names and conflicting collations should be rejected the way SQL Server rejects them.

Today every comparison, LIKE and IN reads the single collation from scope.exec.collation(), and ORDER BY reads the query's collation_. A Collation object only knows case sensitivity and reports one of two names, SQL_Latin1_General_CP1_CS_AS or SQL_Latin1_General_CP1_CI_AS. So a COLLATE clause has nothing to resolve against. The parser and evaluator need a shared way to turn a name into a Collation: case-insensitive matching against those two names, plus DATABASE_DEFAULT, which maps to the default the caller passes in. Any other name yields null, so the parser can raise kInvalidCollation.

I keep the known collations as function-local statics instead of making fresh Collation objects. That lets the lookup hand back stable pointers that ORDER BY can store per item. Passing the default in keeps the lookup itself free of any knowledge of the execution context. Tests should cover mixed-case names, DATABASE_DEFAULT, an unknown name being rejected, and CS against CI on the two sides of a comparison raising kCollationConflict.